Today a removal acts on whatever sits at a scanned path when it runs. If a scanned file was rewritten, or replaced by something else, after the scan, the new object gets deleted anyway. A removal should touch only the object the scan measured at that path. This includes the privileged removal.

Today a scan result carries a path, a name, a detail and a size. The root-side request ("vessiltane-removal 2") lists bare paths, so nothing ties a removal to what the scan actually saw. Device and inode alone are not enough, because a new file can reuse a removed file's inode number, and a file rewritten in place keeps its inode. For files and links I also compare st_size and the modification time to the nanosecond. A folder's size and date move as its entries change, so for folders I compare only type and identity. That is why the record built from FileFacts zeroes size and modified when the object is a directory. I measure with lstat so a link is measured and not followed. A path where nothing exists measures as nothing.

The scanner's reviewItem now takes the whole FileFacts, so it can store the measurement alongside allocatedSize. The request format changes, so I bump the header to version 3. Each path line is preceded by a measured line with type, device, inode, size, seconds and nanoseconds. The parser rejects an unknown type letter and nanoseconds outside 0 to 999999999. The root-side checks of the measurement probably still need a look. Tests have to build requests the same way and pin down that a swapped or rewritten file is left alone.